On Mac, the class factory has no platform-specific way to build the publisher filter or the data visualizer filter. Those components therefore do not get their Mac implementations. The Mac common platform installation should register both, the same way it already registers the tablet driver, gesture cue and command publisher. That way Mac builds create the right filters at runtime.

InstallMacCommonPlatform already wires several platform seams: CTabletDriverInterface, CGestureVisualCue and CCommandPublisher each get their Mac `New` factory installed. CClassFactory probably exposes a PublisherSeam and a VisualizerSeam that still need filling on Mac. The fix is to install into them alongside the existing seams. That means including the Mac publisher filter and data visualizer headers. CMacPublisherFilter::New can go straight into its seam, like the other classes do.

The visualizer filter probably has no matching static factory, so I'll add a small helper in the anonymous namespace next to ModifierText. It takes an observable parent and a name and returns a std::unique_ptr<CDataFilter> wrapping a CMacDataVisualizerFilter. I prefer this over adding a `New` to the visualizer class because it keeps the change local. I still need to check that the seam's expected signature matches exactly, including taking the name by value. A test should confirm that, after installation, the class factory produces the Mac publisher filter and the Mac visualizer filter rather than a default or null result.